WebP decoding reads the whole input file into memory before libwebp looks at it. That happens even when the file is longer than any RIFF container can be. Such oversized files should be rejected up front with a clear "file too large" decode error, not loaded into memory.

Today decode_webp pulls the whole stream into a std::vector<uint8_t> in kIoBufferSize chunks and hands the buffer to libwebp. The comment already says a RIFF container is at most 4 GiB. Nothing enforces that, so a huge non-WebP file gets fully read before failing. I want to find the size first: seek to the end with fseeko, take ftello, and reject anything above 0xFFFFFFFF plus the 8-byte RIFF header with decode_error(ImageFormat::WebP, "file too large"). Then I rewind and keep the existing read loop. I could count bytes inside the loop instead, but that still reads up to the limit. Checking the size first costs nothing for seekable files.

If fseeko fails, as on a pipe, I skip the check and read as before. ftello returning -1 passes the comparison harmlessly, but the rewind still matters. A test should check that a file exactly at the limit is still read and decoded, and that one byte past it gives the "file too large" error.